The crash sweep's failing-rerun case decides which file contents the next run must keep by asking the registry, after the cut, whether the update record is still there. That reads its expectation off the state under test, so a record lost or kept by mistake would go unnoticed. The simulated registry is also about to lose unflushed changes on a power cut, which moves the commit point for that ending. The sweep should fix, from each cut's position alone, whether the interrupted run had committed: once the removal is done for a killed run, and once it is flushed for a power cut.

Today each CutPoint carries a description, the call to stop before, an optional short write, an ending (killed or power cut) and a retry mode. For the two failing retry modes the test chooses the content the rerun must keep with UpdateRecorded(). If the record is still present it keeps `before`, otherwise the current install folder. The expectation is derived from the very outcome the sweep is meant to check. If the updater dropped or kept the record wrongly at some cut, the test would simply adopt that state as correct.

The machine changes along with this. The registry simulation will keep an on-disk copy while a program has changes waiting for RegFlushKey, and CutPower will call LoseUnflushedRegistry. So a record removed but not yet flushed comes back after a power loss, though not after a kill. The commit point is then a property of the cut's position and its ending, and I can compute it from the call log rather than by observation.

I will add a `committed` field to CutPoint and fill it in CutPoints. I find the 1-based position of the first "RegDeleteValueA" in the log. Then I find the first "RegFlushKey" after it. A cut before call n means calls 1 to n−1 ran. So a killed run has committed when beforeCall is greater than the removal's position, and a power-cut run has committed when beforeCall is greater than the flush's position. The plain cut list, before it is split by ending, just passes false, since that value is never used. Both retry variants of a cut share the same flag. The failing branch then picks `installed::InstallFolder()` when committed and `before` otherwise.

For edge cases: if no flush follows the removal, the search yields one past the log's size. No cut's beforeCall reaches that, so a power cut would never count as committed, which is what a missing flush should mean. The code does assume the log contains RegDeleteValueA. Without it, the flush search would start past the end, so the recorded configuration must always remove the record. A cut "inside WriteFile" uses call + 1 as its beforeCall, which fits the same comparison. I want to check that RegDeleteValueA and RegFlushKey appear in the log under exactly those names.

The sweep should pin down two things. A kill after the removal keeps the new content even though nothing was flushed. A power cut between the removal and the flush keeps the old content, because the record reappears. The Finishing retry path stays as it is.